Several source files each keep their own private copy of the open flags used for a folder that is only passed through while looking names up below it. Where O_PATH exists that is O_PATH, and otherwise O_RDONLY, in both cases with O_DIRECTORY and O_CLOEXEC. The copies already differ in their comments, and nothing stops the flags themselves from drifting. I want one shared definition that every place opening such a folder uses, so that the walk in PathAt, the folder ladder, the open folder and the folder trail cannot disagree about how a pass-through folder is opened.

Today this file defines kFolderFlags in its anonymous namespace. It chooses O_PATH | O_DIRECTORY | O_CLOEXEC when O_PATH is defined, and O_RDONLY | O_DIRECTORY | O_CLOEXEC when it is not. Every openat here uses it: FolderLadder::Make when opening the first rung and each next name below held_->fd, OpenFolder::Open, and MakeRealFolder, which adds O_NOFOLLOW. The file with PathAt's constructor and the one with FolderTrail::OpenHere carry the same constant under the same name, each with its own wording of the comment. The meaning is always the same: ask only for the right to pass through, as a lookup of the whole path does.

I am moving that definition into the header that declares PathAt, under the name kPassThroughFolder, with the O_PATH fallback kept as it is. That header also needs fcntl.h, because the constant now uses the O_* macros there. Every file that opens folders this way already includes that header for PathAt, so the constant is in scope without any new include. I prefer the header to a small function or a separate header: the value is a compile-time int that callers OR with other flags, such as O_NOFOLLOW in MakeRealFolder, and it belongs with the path walk that defines the lookup semantics. Each local copy and its comment goes, and every use switches to the shared name.

Behaviour should not change. The flag values are identical on both sides of the #ifdef, and O_NOFOLLOW is still added only in MakeRealFolder. One thing to check is that no other file defines a kPassThroughFolder of its own that would now clash. A test needs nothing new in behaviour. The existing folder-creation and walk tests should pass unchanged, on a system with O_PATH and, if the build allows it, on one without, so that both branches still compile and are used.